Debian package rows need to match what the package tools report. Packages of a foreign architecture should carry ":arch" in their name, and installed sizes should read as the tools write them ("14.3 kB", "13.3 MB"). When no listing tool exists, packages should still be read from the dpkg status file. Scheduled systemd timers are wanted as a table too. Package and module names and descriptions should come through whole rather than cut. The fuzz harness has to exercise all of this, so that arbitrary input cannot crash these parsers.

The harness feeds every input line to each system parser and traps on outputs it considers impossible. For Debian lines it calls parse_deb_line without an architecture and traps when the name exceeds 63 characters or the description exceeds 255. For rpm it traps on a name or size over 79, and for modules on a name or description over 79. Those limits described buffers that cut values. Records are now meant to keep values whole: the header says so, and the module test expects longer names and dependants. So the name and description caps go. I keep the rpm size cap and the module description cap, because nothing I change touches them.

parse_deb_line now takes the native architecture, so the harness passes "amd64". It also checks something that still holds: an accepted line has a non-empty name and a non-empty size. The size is probably always filled because it comes from deb_size_text. Each line also goes to a deb_status_reader, and whenever it closes a paragraph I run deb_record_from_fields. An accepted record with an empty name is a bug, since the function is documented to reject nameless packages. The harness never calls finish() here, so the last paragraph is left to the unit test.

For timers, the first line sets the heading and every line, the first included, is parsed. An accepted unit under 7 characters traps, probably because a real unit name ends in ".timer". I also call parse_crontab_line a second time with an owner argument and check the fields after each call. Size formatting is exact, so the table-driven test should pin deb_size_text at each change of form.